When the user has no runtime folder of their own, the single-instance lock falls back to the shared temporary folder. There, another user can keep this user's starts out. A lock file that user made, or a lock that user holds on this user's own file, is taken as a sign that another instance already runs, so the start quits. Only this user's processes should count as another instance. Another user's file or lock in that shared folder must not stop a start.

Today `TakeFile` opens the lock file in the folder, checks that it is a regular file and tries a non-blocking exclusive flock. If another process holds the flock, it reports `File::Busy`. `AnotherInstanceRunning` then treats `Busy` as another instance, with no regard to who owns the file or who holds the lock. It also treats `Unavailable` that way when this start does not hold the name. In a private runtime folder that is fine. In a shared temporary folder, anyone can create `kLockName` first, or open and flock a file of this user's that is readable by all, and so block every start.

I tell the two cases apart by the folder itself. I fstat the directory fd, and if group or others may write it, I treat it as shared. In that case a file whose owner is not the effective uid is not this user's lock, so `TakeFile` returns `Unavailable`. The existing rule then lets the start run when it holds the name, and still ends it when the name is taken. A flock on this user's own file can still come from another user. So when the folder is shared, the file is `Busy` and this start holds the name, I downgrade to `Unavailable`. Holding the name, which asks its holder's user, shows that no other process of this user runs. I keep the check on write bits rather than on the path, so the same code covers any fallback folder. The doc comment describing the outcomes needs the same rule spelled out.

The test needs root to act as `nobody`. It should build a sticky, world-writable temporary folder, block Qt's runtime folder by giving it another owner, and have a forked process of the other user hold a flock. It should do this once on a file that process made and once on this user's 0644 file. In both cases the start must run.